The resampler's SSE2 and AVX2 kernels still turn each output position into its input frame, filter phase and blend weight one output at a time. That splitting is a per-output cost the vector levels could share, so I want each CPU level to do it in its own width. The results must not move at all: every level must produce bit-identical output and leave the cursor at exactly the position that summing the step output by output gives, including rounding at halfway cases and across binades. A test should hold every level to that.

Today `walk_positions` takes the job, the channel count, the cursor and one callback that filters a batch of `OutputTaps`. The step from a summed position to frame, phase and weight probably lives inside that shared walk and runs the same scalar loop for every level. That means the SSE2 and AVX2 forms vectorize the dot products but not the per-output arithmetic in front of them. I plan to give `walk_positions` a new fourth argument, ahead of the callback, a split function over a `BatchPositions` and a count. The scalar form passes the plain `split_positions`, SSE2 passes a two-wide version, and AVX2 passes a four-wide one.

The tempting shortcut is to vectorize the position itself, as start plus n times step, or to add a multiple of the step per lane. I won't do that. It rounds differently from adding the step once per output, and a cursor carried across calls would drift from the scalar result. So the offsets are still summed one by one into the batch, and only the split runs in lanes. Each lane repeats the scalar arithmetic exactly: truncate the offset to a frame, multiply the fraction by `phases` in double, truncate, clamp to `phases - 1`, and narrow the remainder to float only at the end.

There are edge cases in each form. SSE2 has no 32-bit minimum, so I mask any phase above the last to the last. AVX2 works four at a time, so a batch's final group can run past `count`. That is fine only if `batch_outputs` is a multiple of the group width, which a static_assert should guard, and the extra slots are written but never used. The frame goes through a 32-bit conversion, so I still need to confirm that batch offsets always fit in that range.

The test has to make frame, phase and weight visible without rounding noise. I'll use a bank with two live taps, `p` and `p % 2`, so each output shows the exact blend. Inputs cycle through 1 to 7. The steps are 44100/48000, its inverse, 7.37, and 1 + 0x1.8p-42, which falls halfway between representable sums. The walk starts both at `lookahead` and at 1024 + 2^-42, whose last bit is set as an earlier call might leave it. I'll build the expected outputs with a scalar reference, require exact float equality at every level for mono and stereo, and check that the final `cursor.position` equals the summed position. Output slots are pre-filled with a sentinel, and the request allows one more output than the input can support, so the input limit is what ends the walk.